Two places in the process-launching code each build the same null-terminated argument array for exec from a vector of strings. The duplicated loop should be unified into one definition, so any future fix to argument handling applies to both launch paths, with no change in behaviour.

At present, execCommand and the HeldJob constructor each loop over `command`, push `const_cast<char*>(arg.c_str())` for every argument into a `std::vector<char*>`, and then append a `nullptr`. The code is identical in both places, which invites drift if one copy is ever changed. I want one file-local helper that returns that vector, and both callers use it. I put it in an anonymous namespace because nothing outside this file needs it, so it should not gain external linkage or appear in a header. The environment loop in HeldJob, which filters out NOTIFY_SOCKET, stays as it is; it is a different job.

One subtlety: the returned pointers point into the strings owned by `command`, so they are valid only while `command` is alive and not modified. Both callers pass the array straight on, so that holds. I'll record it in a comment on the helper. Returning the vector by value moves it, so the addresses do not change. Behaviour is identical, so the existing tests that launch commands through both paths should still pass unchanged.